The discovery list grows without limit. Every announcement with a new name, address or port becomes a new unit, so a single sender that makes up names can fill the list with thousands of entries. Memory grows, and every view of the list has to take each row in. The list should stay bounded. One sender may add a short burst of new units and then only a few per second. The whole list should have a fixed maximum. When it is full, a newcomer should only get in by taking the place of a unit that has gone silent. Units that keep announcing, and other senders, must not be held back.

Right now `Discoverer::onAnnouncement` refreshes a unit it already knows and appends any unit it does not, then signals `unitAdded` with the index. Nothing stops the appends. The only thing that shrinks the list is `removeTooOldOnes`, and it waits for units to age out. A steady stream of invented names from one address therefore keeps the list growing between sweeps. Each append also costs the list model a row insertion on the GUI thread. I want the bound inside the discoverer itself, so that every consumer gets it.

The limit needs two parts. The first is per sender: new units from one address pass through a token bucket. It allows `kNewUnitBurst` at once and refills at a few per second. That stops one address from inventing names, but it does nothing against many addresses. The second part is a hard cap, `kMaxUnits`. When the list is full, I do not want to refuse newcomers outright, because a real unit that appears later would then be shut out until a sweep happens. I also do not want to evict an arbitrary entry, because a flood would then push out real units that are still announcing. So the newcomer replaces the unit with the oldest last-seen time, but only if that unit has been quiet for longer than `kSilentAfter`. If every listed unit was heard recently, the newcomer is dropped. Refreshes of units already listed never pass through either limit.

A replacement should look like an ordinary remove followed by an add. I emit `unitRemoved` at the evicted index, then append the newcomer at the end and emit for the last index. That way the list model's ordered queue applies the change unchanged. The model now listens to `unitInserted`, which carries the unit itself. The test has to check that this signal fires once per listed unit and not for units that were refused.

There are some edge cases. Several silent units may tie for the oldest time. I pick the first one in list order so the result is deterministic. Per-sender state could itself grow under a flood from many addresses, so it needs its own pruning or cap; I still need to look at how far that goes. Other tests that add many units from one address will now be throttled. The list-model stress test, for example, has to give each unit its own address.

To make a unit silent in a test without sleeping, I re-announce it with a timestamp set earlier than `kSilentAfter`. `Discovered` takes an optional time point, and `onAnnouncement` probably takes last-seen from it.

The new test in this file, `floodsAreBounded`, should cover the following:
- A hundred names from one address list only `kNewUnitBurst` units, and `unitInserted` fires the same number of times.
- A listed unit can still refresh, and a different address still gets in.
- Four hundred senders fill the list to exactly `kMaxUnits`.
- A fresh newcomer is refused while every unit is recent.
- After the "many" units are aged, the newcomer produces exactly one removal, at the first "many" index, and one addition at `kMaxUnits - 1`. The real unit stays, and the newcomer ends up last.